The three-node Slurm cluster tests and the single-node Slurm tests each carry their own copy of the same suite setup and teardown. That code checks whether Slurm can be started, makes a temporary directory, runs a script to start the cluster, points SLURM_CONF at it, records a skip reason, and stops the cluster afterwards. The two copies already differ in small ways and will keep drifting. I want one shared way for a test suite to bring up and tear down a local Slurm cluster, with the same skip behaviour and messages as today.

Right now ClusterTest keeps three static members: a unique_ptr to a TempDir, a running flag and a skip_reason string. Its SetUpTestSuite first asks SlurmCannotStartReason. Then it runs the cluster script through the local Script helper with "start DIR 3", and on failure it records "the three-node cluster did not start; its logs: DIR". On success it sets SLURM_CONF. TearDownTestSuite runs "stop DIR" and unsets the variable. The single-node suite does the same with its own script and "single-node cluster". The only real differences are the script, the extra start argument and the name used in the message. Later, the node-loss test reads cluster->path() to build its "fail" command.

I will put this into a small shared helper class in the test support code. It remembers its script, owns the directory and exposes Running, SkipReason and Path, and SlurmCannotStartReason becomes private to the support source file. The other way would be a common fixture base class. I prefer a plain member object because each suite keeps its own static instance and its own gtest hooks, and the helper stays usable from a test body, which is what the "fail" call needs. ClusterTest passes MEVOLT_CLUSTER_SCRIPT, "3" and "three-node cluster". The node-loss test switches to cluster.Path().

Start adds a space before the arguments only when they are non-empty, so the single-node start command stays the same. There is one edge case: Path dereferences the directory, which only exists once the preflight check has passed. That is fine here because the fail call runs only after SetUp has confirmed Running. To verify, both suites should still skip with the same reasons when not run as root, and the node-loss test should still reach its fail step on a real cluster.